The period window test looks up its widgets with raw findChild calls and then dereferences the result at once. If a widget is renamed or missing, the test crashes on a null pointer instead of failing with a readable message that names the missing object. The lookups should fail clearly and name the widget they could not find. They should also be shorter to read, the same way as in other UI tests.

The test OpensOnTheLastThreeMonthsAndWritesTheChosenPeriod works inside the answerDialog callback. There it calls window.findChild<T*>(QStringLiteral(...)) for periodTable, fromMonthEdit, reportButton and csvButton, and it uses each pointer straight away, calling setDate, click or column(*table, ...). findChild returns null when the object name does not match. So a renamed widget becomes a segfault, and that takes down the whole test binary rather than marking this one test as failed. The QStringLiteral and pointer-type noise also hides what the test is checking.

I want a small shared helper, child<T>(parent, name), in support/children.h next to the other support headers. It should do the lookup, and if nothing is found it should report a failure that names the object, so the message is readable. Whether it can abort the test safely from inside the dialog callback, which probably runs in a nested event loop, still needs a look when I write it. Putting it in support rather than writing a local lambda here lets the other UI tests use it too, and they probably repeat the same pattern. The assertions themselves do not change: the month column, the empty row when there is no diary, the "nicht lesbar: " prefix, the column span, five rows starting from November, and "5 von 120". Only the way the widgets are found changes.